Opening and saving the preset library misbehaves whenever the library path is not a plain regular file. If the path is a symbolic link, saving replaces the link with an ordinary file, and moving an unreadable file aside to ".bak" breaks links and loses the file's permissions and owner. If the path points at a pipe, a device or a very large file, opening reads it without limit. In a folder where no new file can be created, saving fails and the edits are lost. Saving should write through links, leave non-regular files alone, cap how much is read, and keep a backup that leaves the original file untouched.

Right now Open opens the QFile and calls readAll() on whatever is at the path, with no check on its type or its size. A FIFO can block the read and a huge file is pulled fully into memory. Save builds a QSaveFile on file.fileName(). QSaveFile writes to a temporary file and then renames it over the path, so a symlink at that path is replaced by a regular file and the link is gone. When the old file could not be read, Save also renames that file to path + ".bak". The rename moves the inode, so any link that pointed at the file now dangles, and the new file gets default permissions and owner, not the ones the user had.

For reading, I want one helper that checks the path is a regular file, enforces a size cap, and returns a status that tells "missing" apart from "exists but unreadable". The cap is PresetFile::MaxFileSize, which probably still has to be defined. Open then sets unreadableFilePath only when the status is something other than Missing, instead of testing file.exists(). That keeps the current behaviour where a present-but-bad file gets a backup on the next save, and it now also covers files that are rejected as too large or as not regular.

For saving, I resolve the absolute path through any link to the file the link finally points at, and I give up if that cannot be resolved or if the target is neither a regular file nor absent. QSaveFile then writes the target, so the link itself stays where it is. I build the text before any file is touched, and I switch on setDirectWriteFallback so that a folder where no temp file can be created still gets a save instead of losing the edits. The cost is that in exactly that case a failed write can leave the file cut short, and the comment should say so. The backup becomes a QFile::copy of the target made before commit, not a rename. The original inode, along with its links, mode and owner, then survives until commit replaces its contents. Because nothing is moved aside any more, the restore-on-failed-commit branch goes away. The .bak name is still derived from the path the user gave, not from the link target.

The RegularFile helpers need to be written: Read, returning a status that includes Read and Missing, LinkTarget, and IsRegularOrMissing. The link-resolving helper has to cope with dangling links and chains of links.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates the target. Saving onto a FIFO or a directory returns false and leaves it untouched. Opening a file larger than the cap, or a FIFO, counts as unreadable, and a missing file does not. The .bak copy holds the old bytes while the original keeps its permissions. A save into a read-only directory with a writable file still succeeds.